Tree passes such as flattening, splicing, moving declarations to the front and loop unrolling each build a temporary std::vector of node ids for every new list, then copy it into the tree. On large programs this allocates and frees heap memory all the time. The tree should let a pass build new lists without a per-list vector.

Today every pass that makes a list gathers its ids in a local std::vector<NodeId>. Examples are Flattener::append_flat, append_spliced, move_inits, VarDecCollector::found and the unroller's body rewriting. The pass then hands that vector to add_list. Lists are built inside one another. The flattener calls step() on an item before pushing it, and the collector recurses into nested functions. Even so, the inner list is always complete before the outer one gets its next item. So I can give Tree one LargeArray of ids under construction, building_, and keep every list as a suffix of it. begin_list returns the current length, push_item and push_items append, end_list turns the suffix into a list and truncates, and drop_list truncates without making a list.

I'm not giving each builder its own small buffer, because that would still allocate for every list. The shared stack can reallocate while it grows, so any span from building() goes stale after a push. I'll add pushed(k), which reads a slot fresh. Paths that fail or throw, such as with_statements_of and an unroll that makes no change, must call drop_list, or stale ids will leak into the next list. Tests should check nested builds, for example flattening a block that contains a function whose body is flattened too. They should also check that the stack is empty again after an error and after an unroll that does nothing.